The change-ip command carries its own copy of two things every vktcli command needs. One is how it registers its help text and options. The other is how it reports a failed camera search. Each command spells these out by hand, so the code is long and the commands drift apart.

I want change-ip defined the same way as the other commands. Its help text, option names, value names and descriptions must stay exactly as they are. A failed search must still print a "search failed" style message and exit with the camera-failed code.

Today RunChangeIp opens a LibrarySession, calls SearchCameras and checks found.ok itself. On failure it prints "vktcli: search failed: " with the described error and returns kExitCameraFailed. Otherwise it walks found.cameras and collects pointers to the records that match the request. AddChangeIpCommand builds a shared ChangeIpOptions and passes CommandLine::AddCommand a designated-initializer help block and a lambda that captures it. It then calls add_option seven times on the returned CLI::App, each followed by type_name.

The listen command has its own copy of the same search-failure block, worded "the search failed". Snap and stats have their own hand-written option wiring too. That repetition is the problem: every command restates the same plumbing, and small differences creep in. The project now has a search helper that reports its own failure and a table-driven way to register a command. change-ip should use both rather than keep its private versions.

For the search, I call SearchReporting with the search timeout, the label "search" and err. It gives back an optional vector of DeviceRecord, and an empty optional means the failure has already been reported, so I only return kExitCameraFailed. I pass "search" rather than "the search" so the message probably reads as it does now. I still need to check how the helper builds the text to be sure the output is unchanged. The matching loop then walks *found. The pointers in matches point into that vector, which lives as a const local for the rest of the function, so they stay valid just as before.

For registration I move the help into a constexpr CommandHelp, keeping the name, summary, usage, intro and outro strings character for character. The options become a constexpr array of OptionRow<ChangeIpOptions>, each row holding the flag, a member pointer, the value name and the description. The multi-line descriptions for --netmask, --gateway and --timeout keep their embedded newlines. AddChangeIpCommand then shrinks to a single AddCommand call with the help, the table and RunChangeIp. That drops the shared_ptr and the lambda, so <memory> can go. I should confirm the table-taking AddCommand owns the options object for the life of the parse and passes it to the run function by const reference, which is the signature RunChangeIp already has. LibrarySession now comes in through camera_session.h instead of library_session.h, so the include changes with it. I still need to check that no other declaration this file used lived only in the old header.

I could have kept the add_option calls and only swapped in the search helper, since that part is independent. But leaving change-ip on the old registration path while other commands move to tables would keep two ways of declaring a command alive. Another option was to fold change-ip's fields into the shared CameraOptions base, as snap and stats now do. That does not fit here: change-ip finds its camera by --mac or --from, not --ip, so it keeps its own options struct.

A test should check that the help output is byte-for-byte what it was, including the usage lines and the wrapped descriptions and value names. It should check that each flag still lands in the right field of ChangeIpOptions. It should also check that a failed search still yields kExitCameraFailed with the error text on err and nothing on out. Matching by MAC and by current address, plus the no-match case, should behave as before.